When the device list is rescanned while a sound-server input is running, the input must not stutter. Today a scan appears to hold the shared server connection while it waits for the server's reply. The thread that also runs the streams is then blocked, and captured blocks arrive late and all at once. Apps that refresh the device list often, such as settings pages or hot-plug handling, would get audible or visible gaps in recording and metering. A running input should keep the same pace during repeated rescans as it has with no rescans, and the rescans should still find the devices.

Listing devices goes over the same connection whose thread drives the streams. If a scan sends its query and then blocks on that connection until the server answers, the stream callbacks cannot run in the meantime. The input blocks pile up and are handed over in a burst once the scan returns. The audio keeps up on average, but block spacing goes bad. I probably need the scan to wait without keeping the connection from the stream work. Where exactly it waits still needs a look in the device type code.

The test checks spacing, not just how many samples get through. A throughput check would pass even when blocks arrive in bursts. I open "Test Mic" with a TimedReader that records each block's arrival time and its running sample count. Then I measure two windows of 1.5 s each. In the first I only pump the message loop in 5 ms steps. In the second I call scanForDevices in a tight loop. For each window I record the largest gap between arrivals, how many seconds of input arrived per second, and how many scans ran. The idle window is the baseline on the same machine and server, so the bound is relative: the largest gap while scanning must stay below max(100 ms, twice the idle largest gap). Blocks of 256 are due roughly every 5.3 ms, so 100 ms is generous for a busy machine. The doubling rule covers PipeWire, which may hand over larger quanta anyway.

There are edge cases. The source comes from an idle null sink, so its first block can arrive up to 2 s after the open. Before measuring, I wait up to 10 s until the reader has a tenth of a second of input. Otherwise the idle window could catch that startup gap. If a window gets one block or fewer, I return an empty Pace, and the later checks that each window spans more than one second fail clearly instead of indexing out of range. I also require more than 10 scans, so a scan that silently does nothing cannot pass. And I check that "Test Mic" is still in the device list after the scans.

That startup delay affects other tests as well. The recording page test opens "Test Mic" and records right away. It should first wait for the input peak meter to rise above 0.01, up to 10 s, the same way a user watches the meter before pressing record. ALSA's open already waits this out on the message thread, but the server path does not.

I print both measurements so the pace can be compared across servers. The reader is detached before the checks run.